The number of simulated bits that a user types into a model's parameter dialog is not kept exactly. It is read as a single-precision float, so a count like 16777217 or 123456789 quietly becomes a nearby value. The dialog also shows it back with only seven significant digits. Large counts should be accepted exactly as whole numbers, up to the 64-bit limit. Fractions, zero and values that are too large should be refused. When the dialog reopens, it should show the same count that was entered, within its input width.

Today `lesen` sends the Durchlaeufe entry through `durchlaeufeEingabe`. Until now that parses the text with `alsFloat`, checks that the value is at least 1 and whole, and returns a float. Anything above 2^24 that a float cannot hold exactly is therefore rounded before it ever reaches the model arrays. `parameterPruefen` returns an empty `ParameterPruefung` on success, so the exact count has nowhere to go. The root cause is that the only carrier for this value is the float array.

Widening the arrays themselves would ripple into every model's storage. Instead, I keep the float in the array for the existing code and carry the exact count beside it. `durchlaeufeEingabe` now yields a `uint64_t` via `ganzeZahl`, which handles exponent forms like "1e8" without going through floating point. `lesen` gains an out-parameter `bits`. For Durchlaeufe it fills that parameter and still returns the cast float, so the copy into `werte` is unchanged. `parameterPruefen` puts `bits` into the result's `durchlaeufe` field. On the way back to the user, I add `durchlaeufeText`. It prints the decimal number, and if that is longer than `EINGABE_ZEICHEN` it strips trailing zeros into an "eN" suffix. A count with 20 significant digits and no trailing zeros would still overflow the width, which probably deserves a look. The dialog stores the count with `durchlaeufeSetzen` and shows it through `durchlaeufeText` rather than `gcvtForm`. The stored state must also keep the exact count next to the array, and that storage needs checking.

Tests should cover several cases. 16777217, 123456789 and 99999999999999 should round-trip exactly. 10^19 and 123·10^15 need the exponent form to fit within `EINGABE_ZEICHEN`. In each case the array should still hold `static_cast<float>(n)`. "1e20", "99999999999e10" and "1.5" must be rejected as `Ablehnung::Startwert` at `bsc::Durchlaeufe`.